The lobby keeps its own private record of a match in progress: who hosts, who guests, the kick log, spectators and so on. That record is called plainly "Match". Inside the lobby's code and headers this reads as if it were the game's general match type, and it can be mistaken for, or clash with, other match-related names in the project. I want the lobby's record to carry a name that says it belongs to the lobby. Every lobby signature and local that refers to it should follow suit, with no change in behaviour.

Today the lobby class declares a private nested struct named Match. Players hold it through shared_ptr members, match and watching. Many member functions take it by reference or shared_ptr: startMatch, finish, advanceSim, confirmGoal, startRecord, checkReport, dissolveSetUp, goAway, sendMatch, sendMatchMap, opponentOf, and in the spectator code feedSpectator, sendWatchKicks, watchClock, spectatorsTick and spectatorsEnd. The spectator file also uses the name for locals, in matchesList when walking matches_ and in watch when it takes hold of the match it found.

The trouble is the bare name. Inside Lobby, an unqualified Match quietly binds to the nested struct. A reader can't tell at a glance whether a parameter is the lobby's bookkeeping record or some broader match type, and the lobby code probably sits near other match-related names. I'd rather settle this by naming than keep relying on scope rules.

My plan is to rename the nested struct to LobbyMatch everywhere. That covers the forward declaration and the definition in the header, the Player members, every declaration, and every definition across the lobby's source files, including the one that handles map choices through sendMatchMap. The spectator file changes only in the types it names: matchesList still skips matches that aren't running, watch still refuses a match that is gone or has stopped, and the kick and clock feeding keeps its logic. I considered two alternatives. One is a namespace. The other is to leave the nested name alone and qualify the other type wherever they meet. Both leave the ambiguous spelling in place for the next reader, so the rename is cheaper and clearer. The matches_ container and any make_shared calls, such as the one in accept, have to follow the new name, or the build breaks. The compiler will catch any use I miss, because the old name stops existing inside Lobby.

This is a pure rename, so no behaviour should move. The existing lobby tests need to build and pass unchanged, including watch, spectator feeding, rejoin and grace handling. I still need to check whether any test or friend code names Lobby::Match directly. Otherwise there is nothing new for a test to pin down beyond the suite still passing.